The hero demo has a red camera-steering icon above the screen centre, and it shows even when the player never tried to steer the camera. It should stay faded out unless steering is attempted. Without that, the HUD looks busy and suggests input the player never gave.

In the stick-walking run, the test `TheStickWalksTheHeroFifteenAFrameUnderTheFollowCamera` grabs "walking.tga" at 800 wide. Right now it only checks the width and that the pixel at (400, 300) is hero-coloured. Nothing constrains the HUD, so a steering icon drawn at full strength with no steering input would still pass. I want the icon's visibility tied to whether camera steering was tried. How the fade is driven belongs in the demo's HUD code, and I still need to look at that.

For the test, I'll scan the band above the centre, x 330 to 429 and y 20 to 109, and count strongly red pixels. A pixel counts when red is above 200 and both green and blue are below 120. I'll expect the count to be zero. These thresholds should skip the hero's colours and any faded tint, and a single stray red pixel will still fail the test. A matching test that steers the camera and sees the icon appear would be a useful companion.